The headers and sources in the directory chooser, rename, recent-file and XML code still follow the old layout: declarations wrapped at a narrower width and trailing comments padded into columns. They should match the project's current formatting rules, so that running the formatter leaves them untouched and later changes carry no layout noise.

In this header, `MatchPresetPath` is declared over two lines with the second parameter line indented under the open parenthesis. The trailing comments on the `PresetTarget` enumerators and on the `PresetMatch` members are padded so their `//` marks line up. Under the current rules, a call or declaration that fits the wider line stays on one line, and a trailing comment sits two spaces after its code with no column alignment. That is why `Computer` and `NotFound` lose their extra padding, while `Directory` already has exactly two spaces and stays as it is. The definition in the source file has to be joined the same way so that the header and the source still read alike.

The work is purely layout. No token, name, default value or comment text changes, so `PresetMatch` and the matching rules keep the same behaviour. I am applying the formatter rather than hand-editing, and the other touched files get the same treatment. These include the dialog constructor, `RenameChooserDirectory`, and the XML token and entry structs. There is no new behaviour to test. The check that matters is that the build still compiles and that a formatter run over these files afterwards reports nothing to change.